The test fixture that points XDG_RUNTIME_DIR at a temporary folder does not put the environment back the way it found it. If the variable was unset before a test, it is left set, to an empty value, afterwards. That leaks state into later tests and can change how they resolve the runtime directory. After each test the variable should be exactly as it was: restored if it was set, and absent if it was not.

Right now SetUp saves previousRuntime with qgetenv("XDG_RUNTIME_DIR"), and TearDown writes it back with qputenv. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string. So an unset variable comes back as an empty one. Code that treats a set but empty XDG_RUNTIME_DIR differently from an unset one would then behave differently in later tests.

I'll make previousRuntime a std::optional<QByteArray> and fill it only when qEnvironmentVariableIsSet reports the variable is present. TearDown restores the value if there is one and calls qunsetenv if not. Using optional rather than a separate bool keeps the saved state in one member and needs the <optional> include. A set-but-empty value still round-trips, because the optional holds an empty array in that case. The SharedSettings test TheNextStartClearsWhatKilledWritesLeft swaps the variable by hand in the same way, so it needs the same fix; there a local runtimeWasSet flag is enough. A useful check is to run a test with XDG_RUNTIME_DIR unset and confirm it is still unset afterwards.